When the production run ends, edits made in the live GUI that the author has not saved are lost. Whatever stops the run, those unsaved edits should be kept on disk as recovery files so the author's work survives the session.

In runProduction the main loop can stop in several ways: keepRunning turns false, the recorder fails, or the frame limit from options.frames is reached. After the loop, recorder.finish settles the exit code, and then LiveAuthoring ends and the demo stops. Nothing on that path keeps edits the author made but never saved, so they vanish when the process goes. Every exit from the loop is a break into that single tail, so one call there covers them all. That is better than handling each break condition separately. I include gui/gui_recovery.h and call demogui::writeRecoveryFiles right after recorder.finish, before LiveAuthoring::instance().end() and demo->stop(), while the edit state is probably still alive.

Elsewhere, splines gain a recovery path ending in ".unsaved.txt" with a writer for it. The script loader reapplies parameter edits on reload so they are not overwritten. A test should end a run by the frame limit and by a recorder failure, and check that unsaved edits reach recovery files in both cases.